When the program ends abruptly, it removes its registered temporary files and folders. Another thread can still create a file, link, folder or zip archive at such a path after that removal has started, and the leftover stays on disk. Once removal begins, the process should create nothing more.

Today, OpenArchiveFile in the zip writer opens the archive with fopen as soon as the mode asks for creation and a filename is given. Nothing checks whether an abrupt-end removal of registered paths is already under way. A worker thread can therefore recreate a file that RemoveRegisteredFiles has just deleted. The same gap exists in FileHandle::CreateOrTruncate, TemporaryOutputFile::ReplaceWithLink, ScratchFile's mkdtemp, and DestinationFolders::Prepare. I want one shared guard, GuardedCreation from the registry header, placed right before each creating call. It tells the caller whether creation is still allowed. This is better than checking a flag afterwards and deleting, because the guard keeps a creation and a removal from overlapping.

In the zip callback the refusal has to fit the minizip interface. Returning nullptr already means failure there, so no exception is needed. A test should run RemoveRegisteredFiles in a forked child. It should then check that TemporaryOutputFile and CreateOrTruncate fail with ECANCELED and that the folder stays empty. A similar check for zip output probably belongs in the archive tests.